The test that covers resorting an open table's index after a new locale or comparison event is hard to read and checks less than it seems. It rebuilds a fresh Hungarian table for each kind of change, only checks neighbouring names pairwise, and never confirms which collation was in force before the change. I want one open table taken through Hungarian, then English, then a custom comparison event. After each step the test should confirm that the current record stays put and that the expected record comes first, so a missed resort shows as a clear, named failure.

Today the test is table-driven. A vector of two cases, "locale" and "comparison event", each carries a std::function that applies the change and another that says whether two names are in order. For each case it builds a new TztrMemTable with Hungarian locale, a "nevek" index on "nev" and forty people named "cs"/"cu" plus a digit. It goes to id 7 and checks that an unknown locale (0x7FFF) throws EMemTableInvalidLocale and leaves LocaleID at Hungarian. Then it applies the change, checks id 7 is still current, walks the table and asserts inOrder on each neighbouring pair. Finally it deletes everything through a view and expects both the index count and RecordCount to be zero.

The weakness is that the pairwise check only says the result is sorted by some rule that the predicate accepts. It never pins down the Hungarian order the table starts from, so the test does not show that the change moved anything. A failure names two strings, not which collation was wrongly applied. Each case also starts from scratch, so a second resort on a table that has already been resorted is never exercised. That is the realistic path, where a user switches locale and later hooks a comparison event.

Rather than keep the lambdas and add more of them, I'll make it one straight sequence on a single table. The data already separates the three orders by their first record. In Hungarian "cs" is its own letter after "c", so "cu" names sort first and the front is id 0 ("cu0"). In English "cs" comes before "cu", so the front is id 1 ("cs1"). With the event returning the negated strcmp, the largest byte string leads, which is "cu8", id 8. Checking the front id with a message that names the expectation ("cu before cs in Hungarian", and so on) states each order precisely and reads plainly. For that I want two small helpers. One is idsInOrder, which walks the table and collects the id of each record. The other is currentId, which reads the current record's id. Both probably belong next to goToId, and I still need to check that nothing with those names already exists.

One edge case: idsInOrder moves the cursor, so I must call goToId(table, 7) again before each change. Otherwise the "current record survives the resort" check would test whatever record the walk left the cursor on. Ties also matter. Ids 0, 10, 20 and 30 all carry "cu0", so "front is 0" assumes equal keys keep their insertion order. The same holds for 1 and 8. I'll make sure the index actually guarantees that before relying on it.

The invalid-locale refusal stays where it is, before any change, together with the check that LocaleID is still Hungarian. The Hungarian front check then doubles as proof that the refusal left the order alone. At the end I keep deleteEveryRecordThroughAView and the check that CurrentIndex()->Count() is zero, which is what the comment there is about. I narrow the closing check to the index alone.

So the test should pin down three things: the starting Hungarian order, a real resort after SetLocaleID(English), and a second resort driven by SetOnCompareFields on the same table. After each change the current record must still be id 7. Last, every record must leave the index when it is deleted through another cursor.